For DB2 tables with a composite primary key, the primary key columns come back in column order, not in the order the key declares them. Anything that builds update keys from this information therefore gets the key columns in the wrong sequence when the two orders differ. The key columns should be reported first, in key sequence, followed by the other columns, and auto-increment detection should keep working as it does now.

Today GetConstraints queries the catalogue ordered by COLNO and walks the rows. For each column it sets PrimaryKeys to true or false depending on whether KEYSEQ is above zero, so PrimaryKeys ends up in column order. KEYSEQ already gives each column's position within the key, but the code throws that position away and reduces it to a yes/no flag. Update keys for composite keys follow whatever order PrimaryKeys is in, so they end up in table order instead of key order.

I could add ORDER BY KEYSEQ to the query, but non-key rows carry an empty or zero KEYSEQ and would sort together in some order I'd have to control. It is simpler to keep the query as it is and collect rows while iterating. Key columns go into a std::map keyed by KEYSEQ, which sorts them by position. Non-key columns go into a vector in COLNO order. After the loop I write the map's entries as true, then the vector's entries as false. AutoIncrements stays inside the loop as before. This assumes PrimaryKeys keeps insertion order, which probably needs a check. A test should use a table whose key columns appear in reverse table order and assert that the key order comes out, followed by the non-key columns in table order.